Engine::convert has grown long and hard to follow. Inside one function it sets up the row table from the inputs and the planned outputs, and it also handles the loop that turns each worker event into caller callbacks and row updates. Those two jobs are buried in the middle of the thread and worker bookkeeping. Please pull them apart so that convert reads as orchestration only and each of the two jobs can be read and reasoned about by itself. Nothing the caller sees may change: not the callbacks, their order, the pauses, or which failed outputs get kept.

Right now convert does two things inline besides starting workers. First it builds the QList<RowOutcome>. Every row gets its input, its fileName from paths::FileNameOf, and its planned output from planOutputs. Second, inside the drain loop, it swaps d->events out under the lock and then goes through each event by hand. A step event goes to callbacks.rowStep. An event with no finished outcome marks the row started, calls rowStarted, then calls pause. A finished event moves the outcome into rows, calls rowFinished, and then calls keepShortRecord. The three-way branch relies on continue, and it sits between the locking and the done check, so the loop's structure is hard to see.

I move the row setup into a free helper in the anonymous namespace, beside keepShortRecord, because it needs nothing from Engine. It takes the inputs and the plan and returns the rows. The event handling goes to a static member, Engine::Private::deliver, which I declare in the private header next to post. I put it on Private and not in the anonymous namespace because it takes a Private::Event, and that type belongs there. That means the header needs #include <set> for the keptOutputs parameter. I keep deliver static and pass it the rows, the callbacks and the kept set explicitly, not as members of a running instance. The function only touches caller-side state, and the signature shows that it runs on the caller's thread after the lock is released, away from what the workers share. Each continue becomes an early return, with the branches in the same order.

Some edge cases need care. The started branch must still call pause right after rowStarted, not only once per batch, because that per-start pause is what keeps fast rows visible. The finished branch must still call rowFinished before keepShortRecord, so the callback sees the full outcome before anything is trimmed. The loop index in the helper becomes qsizetype to match the list's size type. The local n in convert may now only be used further down and needs a check.

A test should feed a known sequence of events and confirm the exact callback order. It should cover step, start followed by pause, and finish. It should check that rows end up started or replaced as before, and that keptOutputs holds the same failed rows. It should also pin down that a run with several inputs still gives each row the fileName and output from the plan.